The drawing layer's device context only knows two mapping modes: plain pixels and twips with y running upward. Printing and print preview need more. A printout is laid out in units of its own and has to be scaled to the paper, each axis separately, and drawn at an offset on the device. The printing code also needs to ask the device about its printable area and colour support. Today GetDeviceCaps answers only the dpi and 0 for everything else. The DC should support the anisotropic mode with window and viewport extents and origins, and report a printer's size, resolution and colour count.

Right now the State struct has a single `Twips()` test, and each conversion branches on it. DevX subtracts the window origin and either passes the value through or scales it by dpiX over kTwipsPerInch. DevY does the same but negates in twips. DevLenX, LogLenX and LogLenY repeat that branch, and GetClipBox inverts by hand with `Twips() ? -LogLenY : py`. Nothing has a viewport origin, and there is no way to state an arbitrary ratio. SetMapMode turns down anything other than kMmText and kMmTwips. GetDeviceCaps returns only LOGPIXELSX/Y.

I don't want a third branch in every helper. Instead I'll describe each axis as a signed numerator and denominator: 1/1 in text mode, dpi/1440 in twips with a negative numerator on y, and viewportExt/windowExt in anisotropic mode. Then device = (logical − windowOrg) × num / den + viewportOrg covers all three modes. The old twips sign flip becomes just a negative ratio. Because the divisor can be negative, I need a small rounding helper that moves the sign into the numerator before calling MulDivRound, which assumes a positive divisor. Lengths use the absolute ratio, since a width is never negative whichever way the axis runs. The inverse in GetClipBox swaps num and den through the same helper, so it stays exact in every mode instead of being special-cased.

Two places ask "does logical y run upward?" to choose the direction of the height: StretchBitmap and DcRaster::DeviceBox. A `YUp()` that compares the signs of NumY and DenY replaces `Twips()` there. A negative extent on either side then flips correctly, and two negatives cancel. Separately, font sizing and GetCharWidth used `Twips()` to mean "logical units are not pixels". That becomes `Scaled()` (the map mode is not kMmText). The font height now goes through DevLenY, so a scaled printout gets a correctly sized font. The cached font instance has to be reset whenever an extent changes, just as it already is on a map mode change.

Edge cases. Extents must never be 0, because they are divisors, so SetWindowExt and SetViewportExt reject 0 and return the old value unchanged. Following Windows, they also do nothing outside the anisotropic mode, and both extents default to 1,1. LogLenX and LogLenY used to static_cast to int32. With arbitrary ratios a small viewport extent can blow a value up, so I saturate to INT32 limits instead. Device coordinates still clamp to kMaxDeviceCoord. SetViewportOrg is a plain exchange. The viewport origin is added after scaling, so it is in device pixels, which is what the header comment promises. Text mode and twips must come out bit-identical to today. Per axis that is 1/1, dpiX/1440, and −dpiY/1440 for y. Adding viewportOrg (0 by default) changes nothing.

For the device caps I'll add a DeviceSize carried in State with widthMm, heightMm, widthPx, heightPx and numColors. It is set through a protected SetDeviceSize so that a printer DC subclass can fill it in, and GetDeviceCaps answers HORZSIZE, VERTSIZE, HORZRES, VERTRES and NUMCOLORS from it. On the screen everything stays 0. The view's print and preview code and the printer DC class depend on this and will probably need to be checked to confirm they call SetDeviceSize.

Tests should cover several things. A rectangle drawn in anisotropic mode should land on the expected pixels for a given window and viewport extent and origin, including a negative extent that flips the axis. GetClipBox should round-trip back to logical units. Twips output should not change. Setting an extent to 0 or outside the mode should leave it unchanged. Font height and GetCharWidth should scale. GetDeviceCaps should report the values that were set. End to end, a printed page should fit the printable area.